When a paragraph of output runs past the slicer's size limit (2,000 lines or 128 KiB), it gets cut into more than one slice. Nothing on the slice after the cut says that it goes on with the paragraph the limit cut off, so compression treats that piece as a fresh paragraph. It may then pick a different plugin for it than for the piece before. The next piece of an over-long paragraph should be marked as continuing the cut one, so compression can keep handling it the same way. A large command output should not change treatment halfway through.

Today slice_paragraph counts lines and bytes. Once paragraph_lines_ reaches MAX_PARAGRAPH_LINES or paragraph_bytes_ reaches MAX_PARAGRAPH_BYTES, it calls flush_paragraph_buffer and returns that slice. The next line then opens a new paragraph with nothing tying it to the one just flushed. The only link flags are continues_output, from line_continues_, and continues_paragraph, from cut_paragraph_. cut_paragraph_ covers a caller's flush at a repeated or shielded line, not the slicer's own limit. So downstream cannot tell the two slices apart from two separate paragraphs.

I will follow the pattern cut_paragraph_ already sets. A limit_cut_ flag gets set when the limit forces a flush. When the next paragraph opens, it moves into paragraph_after_limit_ and resets. flush_paragraph_buffer copies paragraph_after_limit_ onto the slice's new after_limit_cut field. I could reuse cut_paragraph_ and continues_paragraph instead, but that would mix two meanings. A limit cut has no line going out without a slice in between. Downstream will probably also want to carry a different thing across, namely the plugin of the slice before rather than the paragraph's plugin. So a separate flag keeps each case clear.

The edge cases match cut_paragraph_'s. A blank line or an output start breaks the link, so both push_slices_by_mode and pass_over must clear limit_cut_ wherever they clear cut_paragraph_. Without that, a blank line after a limit cut would wrongly mark the next, unrelated paragraph. The move constructor and move assignment copy every field by hand, so both new members must go there too. Otherwise a moved-from slicer's pending cut is lost. A paragraph cut more than once should mark every follow-on piece, and it does, because each limit flush sets limit_cut_ again. On the consumer side, the sequential road keeps one sticky slot across slices instead of making a fresh one per slice, so the flag has something to act on. Other roads probably need a look.

A test should feed more lines than the line limit in one paragraph. It should check that the second slice has after_limit_cut set and the first does not. A second case puts a blank line right after the cut and expects the flag to stay clear. It is also worth checking that a move between the cut and the next line keeps the flag.